Saving a project after an edit still rewrites the project XML file every time, even when none of the values it holds have changed. Media files are already skipped when unchanged. A Save should also leave the project file alone when it would write the same content and the file on disk is still as the last save left it.

SavedFiles already records what it last wrote per file as a content string plus a FileStamp. Pictures use a "picture <pixels>" key and copies a "copy …" key. holds() compares against that, so a file edited, replaced or removed outside the studio is written again. The project file has no such entry, so writeProject with SaveWrites::Changed always rewrites it. The cheapest way to know whether the file would change is a fingerprint over the values themselves, without producing the XML text. I'm adding a "project file <values>" content kind with holdsProjectFile and recordProjectFile, mirroring the picture pair.

Keeping the string prefix distinct from "picture" means a project-file entry can never be mistaken for a picture entry. In the writer, the fingerprint and the XML must walk one shared list of values (putProject), so no value can reach the file without also reaching the fingerprint. Tests should check three things: an unchanged project leaves the XML untouched; a changed title or record rewrites it; and an externally modified or deleted file is written again.